The three sum checks currently have titles built around a "≠" sign, and they read awkwardly wherever check names are listed: "Сума на редовете ≠ дължима сума", "ДДС на редовете ≠ ДДС на продажбата" and "Плащания ≠ дължима сума". I want each one renamed to a short plain-Bulgarian phrase that says what does not match, with no mathematical symbol. The longer descriptions already explain exactly what is compared against what, so they can stay as they are.

The sale-lines, sale-vat and sale-payments entries in kSumsChecks each carry a short title and a longer description. The titles are written as formulas with "≠". That symbol looks out of place next to the prose used elsewhere in the UI, and the titles are long enough to crowd a list of checks. The descriptions ("Продажби, чиято дължима сума се различава от сумата на редовете им…" and the like) already say precisely which two amounts are compared. So the titles only need to name the kind of mismatch. I will use "Несъвпадаща сума на редовете", "Несъвпадащ ДДС на редовете" and "Несъвпадащи плащания", making the adjective agree in gender and number with each noun. I considered swapping "≠" for a word such as "различно от" and keeping both sides, but that would make the titles even longer and would repeat the description.

Only the display strings change. The ids, the group, the filters, cpTolerance, the TReportDef parameters with their report keys such as "check:sale-lines", the evidence kind and the SQL pointers all stay the same. Anything that keys on the id or the report key is therefore unaffected. I still need to search the project for the old title text: a test, a saved setting or a documentation page might compare against it and would need updating. A test should confirm that each of the three checks, looked up by id, returns the new title and that the id and report key are unchanged.